When running headless, every present is slow and memory-heavy. SDL puts the window surface on a texture of a software-emulated GL driver, which costs milliseconds per frame and tens of MB. The frame benchmark now times the whole frame, present included. Headless frames should stay cheap.

In CreateRenderer, when HeadlessDriver() is true, we already ask for SDL_RENDERER_SOFTWARE, and we fall back to a software renderer if creation fails. The software renderer draws into the window surface. SDL's framebuffer-acceleration default can still back that surface with a texture of an emulated GL driver, so every present pays for an upload and a GL draw in software. The renderer choice itself is fine. The cost comes from how SDL builds the window framebuffer.

Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateRenderer keeps the surface a plain memory buffer. I only do this when headless, so real displays keep acceleration. The hint has to be set before the renderer or surface is created. If the window surface was already made earlier, it probably needs a check. The benchmark measures frames with exactly one GfxPresentCount() step, so it should show the present time drop. Rendered pixels must stay the same.